Start-up is spread across two places. StartUp itself builds the cameras, the Imaging menu and the imaging windows. The program entry then separately creates the remaining windows and toggles the StartingUp flag around both steps. Because of this, the heartbeat's first tick can fire before the last window exists. Anything that starts the main window without the entry, such as the device and start-up tests, ends up with a different set of windows.

Wanted: one start sequence, the same in the program and in the tests. Every window is made hidden in a fixed order, also after a failed start-up, and the first tick comes only after the last window is made.

Today StartUp does more than start. After the cursor thread it runs PortIOInitialization and creates the cameras and their settings windows, the DSI cooler, the Imaging menu with its source settings, and the imaging windows with the plate solver hook. The program entry then calls FormCreate and CreateProgramWindows between StartingUp set to true and false. FormCreate also installs the Qt dialogs.

The device tests call StartUp, show the form, wait for the start-up to finish, and only then call CreateDeviceWindows by hand. So in the tests the windows appear after ticks have already run, which is not what the program does.

I want a single StartProgram on the form. It sets StartingUp, runs FormCreate and then CreateProgramWindows, clears the flag, and starts Timer1 with 0 only if StartupPending is set and no end was requested. Holding the first tick this way is what keeps a box shown during start-up from letting a tick in early. InstallQtDialogs moves out to the program entry, so FormCreate no longer touches the dialogs.

The camera, Imaging menu and imaging window work moves out of StartUp into helpers that CreateProgramWindows calls. This also covers a failed start-up, since the cameras need nothing that the build chain provides. Windows such as the solar-system window are now made hidden at creation instead of on first opening. As a result, the test that read SolSysForm1 as null has to check instead that the window is not visible.

Each affected test now calls CreateProgramWindows right after StartUp and before show, as the program does. That covers the telescope goto, the DSI cooler, the plate-solving test after FormCreate, and the start-up tests, whose location window reads the pick list. The tests should pin down three things: the imaging actions exist after the start, the place comes from the pick list on the first tick, and the goto marker still closes cleanly.